In the PlainLeftovers test that checks signing in wipes what it opens, two exec_sql calls are wrapped awkwardly, with continuation lines hanging far right and a long SQL literal packed onto the opening line. Rewrap them so they read cleanly and match the project's formatting.

In the loop of SigningInWipesWhatItOpensAndDoesNotKeep, the test damages the marked row by building an UPDATE statement from c.damage and the marked service name when c.damage is set. Otherwise it inserts a 'Zeta' row whose favorite value is 'sí'. Both testing::exec_sql calls are broken at odd points. The UPDATE breaks in the middle of the " WHERE service = '" concatenation. The INSERT starts its long string literal right after state_, which pushes the next string fragment to a deep column. This is purely a layout problem, probably caught by the formatter.

I'll rewrap both calls without changing any token. The UPDATE will break after c.damage so the WHERE clause sits together on one line. The INSERT will put state_ on its own first line and align both SQL fragments below it. The SQL text, the inserted values, and the control flow stay exactly the same, so the test's behaviour does not change. No other code needs touching. The existing test still builds and runs as before, and no new assertion is needed.